Translating heavy polygon meshes costs more than it should. Each region's lists are made in one combined loop, and the guard that keeps the scene finite then scans every float list again, after it has left the cache. The position buffer is also shrunk after each region, so the next region zero-fills it again. I want large meshes, especially runs of consecutive quads, to translate noticeably faster. The lists handed to the back end must stay exactly the same, and non-finite values must still be caught and replaced.

Today `fillRegion` makes everything in one pass over the free polygons: positions through the vertex map, per-corner normals, UVs, triangles and both corner index lists. At the end it resizes `meshPositions` down to the vertex count. `sizeRegionBuffers` then resizes it up again for the next region, so that growth is zero-filled every time. `sendArray` passes each list straight to the API. The finite guard in front of the back end scans every float list in `anyBad`, one OR per value. That is cheap per value, but it reads lists that the fill finished long ago.

I'll let the fill watch its own floats while they are still in the cache, and tell the guard not to scan them. The guard header gets a small watcher built on the same bit trick, and `anyBad` reuses it so there is one definition. The guard learns a one-shot `vouchForNext(data)`. It skips the scan only if the very next attribute or list value carries that exact data pointer, and it forgets the word after that call. A list that holds a bad value is never vouched for, so the guard still scans it and repairs it as before. `sendArray` now needs the context, to reach `context.finiteGuard`, which may be null. I still need to confirm that the context carries that pointer and sets it when the guard is installed.

I could call the watcher once per value inside the loop, but that puts extra work in the hot loop. Instead I watch in blocks of 512 polygons. Each block is scanned in vector code right after it is written. Normals handed on in place come from the host, so they get one vector pass over `src.phong` instead.

The bigger gain is a fast path for the common heavy case. The region's free polygons must be one consecutive run of quads, with UVs read directly from the `uvw` array (or no UVs), and Phong normals in place (or none, or a normal tag). In that case each list gets its own tight loop, which beats one loop writing all of them. The fill makes only positions and triangles and marks the polygons assigned with one memset. The UVs and the corner index lists are made inside `sendRegion` just before each is sent, so they are still in the cache when the back end copies them. For a normal tag, the normals buffer is filled with zeros, which is finite, so no watch is needed. The corner indices must match `writeTriangles`' b–d split: 4i+0, 3, 1, then 2, 1, 3.

There are edge cases. Some quads may have no UVW entry; beyond `uvwCount` they get zeros, as the general fill gives. If the host has no `uvw` array, the general fill is used. While dropping polygons with bad point indices, I also count triangles, so that `measureRegion` need not read the polygons for an all-quad object. Since positions are no longer shrunk, the vertex count sent must come from the fill and not from `positions.size()`. I still need to check how `sendRegion` uses `positions` elsewhere.

The test should build a small quad grid with two materials, so there are two regions. It should run with Phong normals, with a normal tag and with no normals, and with every quad's UVW entry or two fewer. It should compare every list against the same scene run through a host table whose `uvw_data` is null, which forces the general fill. It should also pin down the expected `triangles_uv` pattern.